The game window can only be driven by live input on Qt's own timers, so there is no way to watch a saved run again or to capture the run being played. Users want to launch the program with --replay FILE, so that a recorded game plays back at its own pace with its sounds and then hands control to the player, and with --record FILE, so that the session is written out. The recording must be written on every normal exit, whether by Exit, Escape or closing the window, so that nothing played is lost.

Today the form builds its Game in FormCreate from its own timers_, the surface, sound_ and random_. press and release go straight to pressOnGame and releaseOnGame. For Power, press also rebuilds the tooltips and then narrates. Nothing stands between the player's keys and the game, and time comes from Qt. A replay needs the recording's events and the player's presses to flow through one arbiter, and it needs the game to run on a virtual clock, with figures and random draws that can be reproduced. Nothing in the current wiring allows for either.

I pass an optional ReplayHost::Setup into the constructor and keep it in a member until FormCreate. There I build the ReplayHost and build Game from the host's timers, figures and random, instead of our own. Hooking a replay into the existing Qt timers would be the other path, but that keeps real time driving the game, and the recording could then not be reproduced. The host has to be declared before game_, because the game runs on its services and must be destroyed before them. I then split press: pressDevice holds what used to happen on a press (the game operation, the Power tooltip refresh, narration). When a host exists, press only reports to it with replay_->input, and release reports to it with replay_->input and then narrates. A small DeviceControls adapter hands the host's accepted events back to pressDevice and releaseOnGame. Narration after playback moves comes from connecting the host's moved signal to narrate.

The clock must not start during the splash. showSwitchedOff, which the splash calls when the device comes into sight, now calls replay_->start() after setting Mode_Off. quitApplication calls replay_->finish() before services_.quit(), so Exit, Escape and closing the window all write the recording last. The command-line parsing for --replay and --record, and the control mapping in the script driver, change alongside this.

Tests should check five things. With a host present, a press during playback does not reach the game directly. Playback events still refresh the Power tooltip through pressDevice. finish runs exactly once on quit, and the virtual clock does not advance before showSwitchedOff. Without a host, behaviour should stay the same as before.